The desktop tests run the program on a bare X display with no window manager. There are no frames, no title bars, and nothing honours a full-screen request. So we cannot check what the classroom view will do on a real desktop: how the window sizes itself around a frame, whether full screen turns on and off, and whether the title changes when a run is paused. The desktop helper should be able to put a real window manager on the display and read the main window's current title, so these tests reflect what a user sees.

Today the `Desktop` helper owns one `QProcess`, `m_program`. It starts the program under a Czech locale, finds its main window, and drives it with `xdotool`. Its destructor kills the program if it is still running. One member sends an X client message to the window, and it interns the atoms it needs through a lambda local to that function. Nothing manages the display. A `_NET_WM_STATE` style request probably goes unanswered, and the window has no frame or title bar. The new view work depends on exactly those: the start size allows for a frame, full screen toggles from the keyboard, and the title gains a paused suffix. Without a window manager, tests of that behaviour would either pass for the wrong reason or could not be written.

I will give the helper a second process, `m_windowManager`, running openbox with `--sm-disable` so it does not try to reach a session manager. Its path comes from an `OPENBOX` macro, so the build has to define that; that still needs a look. Its stderr is forwarded, so openbox's complaints land in the test log. A started process is not yet a managing window manager. So I will poll the root window for `_NET_SUPPORTING_WM_CHECK` every 50 ms, with a 10-second deadline, and return true only once the property has a value. A null reply counts as not yet managed. If the binary is missing, `waitForStarted` fails and the call returns false, and the test can report that instead of hanging.

To read the property I need atom interning outside the client-message function. So I will hoist that lambda into a static private `atom` that fetches the X connection itself, and the old function will use it too. For titles, `windowTitle` asks `xdotool getwindowname` for `m_window`. I will make `xdotool` public so tests can issue other queries directly, and keep the processes and window id private. The destructor must now kill and wait on both processes, not just the program.

The window manager should be started before `start`, so the main window is mapped under it and gets a frame. The tests that use this should check the following. The title carries the paused suffix during a pause and loses it on resume. Full screen actually covers the screen and Escape leaves it. The framed start size fits the free area. Each test should check that `startWindowManager` returned true before relying on it.